Thumbnails and reduced pictures honour the EXIF Orientation only for JPEG files. PNG, WebP, TIFF, HEIC and AVIF files that carry EXIF with a turn are shown sideways. Every type that carries EXIF should be turned upright the same way JPEG is.

Right now ExifOrientation::FromFile maps the file and hands it to FromJpeg. FromJpeg looks for the APP1 segment and only then parses the TIFF block for tag 0x0112 in IFD0. Callers such as Reduce and MakeCellThumbnail guard with IsJpegFile, so any other type is never turned. The TIFF parsing itself does not depend on JPEG. So I will split it out into FromTiff, which takes a pointer and a size. FromJpeg keeps doing its segment search and then calls FromTiff. FromTiff should also check tiff.ok() and give Normal for a damaged block.

Finding the EXIF block inside a PNG, WebP or HEIF container is a job for the pictures layer, not the jpeg header. So the file-level reading moves out of ExifOrientation, and FromFile goes away here. Its replacement keeps the plain-file check, so a named pipe is never opened, and it keeps the mapped read. It sends JPEG bytes to FromJpeg and everything else through an extracted block to FromTiff. Every caller of the old FromFile has to be switched over.

HEIF and AVIF already turn the picture by their container. The embedded-thumbnail path then needs a way to get the image as stored, otherwise the turn would be applied twice. Tests should check that each type gives the same orientation and rows. They should also check that a missing or broken block gives Normal.